In the payables window (TContasPagar), pressing Escape in a field of the filter page, or clicking "Cancela" there, should only back out of the filter. It should return to the list page and leave the window open with its "Filtrar" button usable again. Escape on the list page should keep closing the window. Today this behaviour is not pinned down by any test.

The payables window keeps a QStackedWidget named "pages". The list is at index 0, and btFiltrar switches to the filter page at index 1, where edInicio and btCancela live. Escape is probably handled at window level as "close", so a key typed inside the filter's date edit could reach that handler and close the whole window rather than just the page. What I want is clear: on the filter page, Escape and btCancela both mean "leave the filter". The list comes back, the window stays visible, and btFiltrar is visible again. On the list page, Escape stays the window's own. Whether the current code already behaves like this needs a look. Either way I want a test that fixes the contract.

The test should open the window and go to the filter page, asserting index 1 before the key press so a no-op can't pass. It then sends Escape to edInicio, lets events run with settle(), and checks index 0, that the window is visible, and that btFiltrar is visible. It then enters the filter again and uses btCancela, and checks the same page and visibility.